Two window tests each carry an identical inline helper that counts non-white pixels lying right of or below a given size in a rendered picture. The copies can drift apart. The counting should live in one shared place that both tests use, and their behaviour should not change.

The FormZUL test that checks a tab hidden while the window grew has a lambda, inkBeyond. The BothWindows typed test for the waveform processing module has the same lambda, character for character. Each one walks every pixel of a QImage. For each pixel that is not white, it counts one for "right" if x >= size.width() and one for "below" if y >= size.height(), and it returns both counts as a pair. So a pixel in the bottom-right corner is counted in both. Because the two copies are the same, a fix or a change of meaning made to one would silently leave the other behind.

I'll move the helper, with the same semantics, into a small shared test header, PictureInk.h, in a testsupport namespace. Each test will then include it and write `using testsupport::inkBeyond;`, so the call sites in the case loops stay untouched. The header should include what it needs: QImage, QSize, QColor and <utility>. It should be inline to avoid ODR clashes across test files. The existing assertions already pin the behaviour, so both tests should pass exactly as before.